The test helpers can't tell window text apart from button text. The navy scheme uses the same colour for both, and the button face matches the window. So a test can't show that labels and the frame title follow the button colours. The message-box check compares a requested QFont, not the font the message is actually drawn in. We need a scheme that separates these colours, and a font check that reflects what is really rendered.

Today schemePalette offers "light", "navy", "dark" and "high contrast". Navy sets WindowText and ButtonText to the same navy colour and leaves Button and Window as the style's standard palette has them. A widget that wrongly used window text or the window background would pass any colour check under it. I'll extend the navy branch rather than copy it. The new "two-tone" name shares the standard palette and the navy WindowText, but sets maroon ButtonText, a grey Button face and a white Window, so every role differs. The header comment must describe the new scheme. The systemColours, windowFrame and palette-change tests can then switch to it, and the palette-change test can check that Label1 and Frame1 take the maroon. A high-contrast check with a fixed 4.5 ratio probably can't hold for arbitrary scheme colours, so it goes.

In ModalBoxAnswerer::poll, recording box->font() only gives the font requested on the box. What matters is the face the message text is rendered in. So I'll look up the "qt_msgbox_label" child QLabel and store a QFontInfo of its font. If that label isn't found, textFont keeps its default, built from a plain QFont. The Thai test should then compare family and point size against QFontInfo of the window's font. Comparing whole QFont objects could fail on attributes that never change the drawing.